When the jobs action lists scheduled tasks and `schtasks` never finishes its output, the whole request hangs. The task list should be cut off at a time limit instead. The tasks read so far should still be listed, and the answer should mark itself as truncated, so a hung tool cannot stall the service.

Today `read_schtasks` runs `schtasks /Query /FO CSV /NH` through `plat_popen` and loops on `fgets` until end of file. If the child keeps writing, or never closes its output, the loop never ends and the request never returns. The overlong-line handling is correct: the tail of an overlong line is dropped so it can never become a task of its own. But it has no deadline either. I want to start the child directly from an argv array rather than through a shell command string, and read it through the deadline-aware line reader. That reader is probably already used for other child processes in the project. Its `next_line` probably also takes over the overlong-line cut, but that still needs a look. When `in.timed_out` is set I set `g_truncated`, and `plat_child_end` cleans up the child either way.

The test adds a test-only "hang" marker file next to the fake `schtasks`, so the stub writes its output and then never finishes. It must pin down two things: the lines read before the cut are still counted (count 2, which presumably includes a node job or another source), and `truncated` is true. The test runs on Windows only, like its neighbours.